Users need a way to cap the editor's frame rate through a setting file in their home folder. It should take a number of frames per second, or 0 for no cap. A bad value should be reported in a message that names the file, and then no cap should apply, so a typo never silently stalls or speeds up rendering.

The test I am adding expects a few things. The window exposes `maxFps`, and `DXTimer1`'s interval derives from it: 60 fps gives an interval of 17, which looks like 1000/60 rounded up, and 0 fps gives interval 0. Everything is read when `Editor` is constructed, and `QTest::qWait(1)` is enough to settle startup. So the loading code probably needs to read `maxfps.txt` from the home folder during editor startup, trim whitespace so a trailing newline is accepted, and parse an integer. A non-number such as "fast" or a negative number such as "-5" falls back to 0 and reports exactly one error through the ui error channel, and that message must contain the file name.

Validating in one place at startup is better than clamping in the timer code, because the user learns about the problem. I still need to check whether a missing file should stay silent, which is probably right. The test pins down the four cases: the exact fps value, the exact timer interval, the error count, and the file name appearing in the error.